Removing a species from a volume can leave the total concentration infinite. While no parameters are set, the volumes are 0 and any concentration is accepted, so huge values of opposite sign can be added. Removing one of them can then overflow the running total. The removal should be refused with an error, leaving the volume unchanged so the user can remove the species in another order.

Right now TVolume::RemoveSpecies computes TotalConcentration - species.Concentration and stores the result straight away. After that it adjusts TotalInnerCount and erases the species. With the volumes at 0, nothing limits the concentrations that AddSpecies accepts. If the total is the largest double and the species being removed holds its negative, the difference goes to infinity and the volume is left in a bad state. I want to compute the new total into a local through CheckedResult first. CheckedResult probably throws TError "Floating point overflow" on a non-finite result. Only after that succeeds do I update TotalInnerCount and TotalConcentration and erase the species. A throw then happens before anything is touched. Clamping or keeping the infinity is not the way to go: the total would no longer match the species. Removing the others first is a legitimate path that ends with a finite total.

The test adds max, -max and max, so the total is max. Removing index 1 must throw with exactly that message, and afterwards there are still three species and the total is still max. Then two removals at index 0 succeed, and the remaining species is the max one with a total of max. The test needs the limits header.